The file popups show only a bare "Files (*.svt …)" filter, with no name for each kind of file, and they do not keep track of recently chosen files. The popups should name every kind of file the program reads or writes, such as "Settings files" for *.svt, and they should remember the files the operator picks. Tests and the fuzzer must never touch the user's own recent-file list.

Today askFiles builds the QFileDialog filter itself through nameFilters. That function turns "*.svt;*.ccs" into a single "Files (…)" entry plus "All files (*)", so the dialog has no idea what each pattern means. The names belong to the program, not the toolkit, so I will keep them in the file-commands module as a table: *.svt, *.ccs, *.msg, *.csv and *.png, each with a readable label. This header will expose the table as a span of FilePopupKind from toolkit/fileplaces.h, which is why it needs <span> and that include. Start-up passes the table to RegisterFileKinds right after RegisterCallbacks. The test start-up must do the same, so that its popups match the program's. I am keeping the table out of the toolkit so the toolkit stays free of knowledge about this application's file types.

The dialog itself moves behind FileDialogAsk. askFiles then calls RememberFiles on whatever it gets back, whether from the dialog or from a scripted answerer. Remembering writes under the settings folder. For that reason the tests must set XDG_CONFIG_HOME from static initialisation, before anything runs, and the fuzzer must point it at an unusable path. onSaveFile's type list "%.svt" looks odd; I will change it to "*.svt" so it matches the *.svt kind. A test should pin down that every pattern in kOpenPattern has a named kind, and that a save popup answered by a script never writes recent files into the user's real config folder.